The edit-script checks can only obtain the full TLV an option writes, header included. The new checks need a second measure: how many value bytes a text typed for a definition takes in the file. This shows when a value ends on an edge of whole pieces, where the file's reader joins or splits options. That measure must come from what the option actually writes, not from an estimate.

Today `tlvBytes` calls `COption::fullOutput` into a buffer with room of the option's length plus 0x10000. It copies out the bytes written and returns nothing if the write throws a `CException`, which is what happens when an expression does not evaluate. The buffer handling and the exception handling are exactly what a value-only measure would need too, with `valueOutput` in place of `fullOutput`. Copying the function would duplicate the careful room comment and the try block. Instead I turn the body into a template helper that takes a member-function pointer to one of the option's outputs. `tlvBytes` and a new `valueBytes` then become one-liners. I use a template parameter and not a fixed pointer type so I do not have to restate `COption`'s output signature. This is probably fine as long as both members share it.

The value has to include every piece of a container's sub-options, since the reader sees those bytes. The same room bound should cover the headers `valueOutput` writes for pieces, since it writes no more than `fullOutput`. The caller that needs it is a measure closure built from `typedOption`, which the insert step and the long-value step use. A test should check that `valueBytes` plus the header equals `tlvBytes` for a plain option, and that both return nothing for an unevaluable expression.